The benchmark program exits with status 1 and prints nothing when the GUI toolkit cannot start, for example on a headless machine with no display. Users cannot tell why it failed. It should print a short, clear reason to stderr before exiting.

In main, after the benchmark arguments are checked, the program installs a wxApp instance. It then calls wxEntryStart and wxTheApp->CallOnInit. If either returns false, main simply returns 1. Benchmark output goes to stdout, and this early exit leaves no trace anywhere. Running the benchmarks in CI or over SSH without DISPLAY therefore looks like a silent crash. The most likely cause is a missing X display, so the message should hint at that.

I plan to write one line to stderr with std::fprintf, which means including <cstdio>. I'll put it in a braced block before return 1, and the exit code stays the same. I'm choosing plain fprintf over wxLogError or a wx message box because the toolkit itself is what failed, so relying on wx to report the failure is unsafe. The two failure paths share one message, which is enough to point users in the right direction. A test would run the binary with DISPLAY unset and check for exit status 1 and the message on stderr.